The base `Utils` class is meant to hold stateless, reentrant helpers that worker threads can call. Today it also carries widget helpers: combo-box selection, label alignment, frame and box-layout builders, and the Mac focus-rect remover. Because of them, the back-end base header pulls in `QBoxLayout` and `QVariant` and forward-declares widget classes, and the base code and its unit tests depend on QtWidgets. I want `Utils` to hold no widget code at all. The widget helpers should live with the widget kit, and the dialogs that use them should keep working unchanged.

Right now `Utils` has two groups of static functions. One is non-widget: string and URL helpers, `toString` for floats, `writeFailure`, and the like. The header comment says these are reentrant and are called from worker threads. The other is a widget block: `setCmbCurrentData`, `removeMacFocusRectRecursively`, the variadic `alignWgts`, `makeFrame`, two `newWgtsLayout` overloads, `newLblWgtsLayout` and `newCenterWgtsLayout`. That second block forces the header to include `QBoxLayout` and `QVariant` and to forward-declare `QComboBox`, `QLabel`, `QLayout` and `QWidget`. The source file also includes `QComboBox`, `QFontMetrics`, `QFrame`, `QLabel` and `QWidget`. Anything that includes `Utils.h`, including thread code, therefore drags in the widgets module.

The fix is to move the widget block, not to split `Utils` in place or hide the widget parts behind ifdefs. The kit layer is where widget helpers belong, and the callers are dialogs, one of which (`Img2StlDlg`) already includes kit headers such as `kit/MsgBox.h`. So I'm creating `kit/WidgetUtils` with the same signatures and behaviour. Callers then only swap the include and the class qualifier. In `MInfoDlg` that covers `makeFrame`, `newWgtsLayout` and `alignWgts`. In `Img2StlDlg` it covers `newWgtsLayout`, `alignWgts` and three `setCmbCurrentData` calls. I keep the bodies identical. `setCmbCurrentData` picks the first item whose `Qt::UserRole` data matches and otherwise does nothing. `alignWgts` takes a null-terminated list and gives each label the widest text width plus 4. `makeFrame` uses a `StyledPanel` frame and returns the inner layout.

The header comment on `Utils` should then say it holds no widgets and point to kit/WidgetUtils. Removing the includes from `Utils.h` may break files that picked up `QBoxLayout`, `QVariant` or `QWidget` through it. I still need to check the build for those. Both callers already include `QLabel` or get what they need elsewhere, but other users of the moved functions, such as `removeMacFocusRectRecursively`, probably exist and need a search for any `Utils::` call to a moved name.

Edge cases stay as they are. `alignWgts` still relies on a typed null terminator, which is why `Img2StlDlg` passes `static_cast<QLabel*>(nullptr)`. `MInfoDlg` passes a bare `nullptr`, which happens to work with varargs. Keeping the variadic form avoids touching the call sites more than necessary.

On tests, the `Utils` unit tests that build a `QComboBox`, `QLabel` and `QWidget` no longer belong with the base tests. They go, along with their widget includes, so the base test binary needs no QtWidgets. Equivalent tests should sit beside `WidgetUtils`. They should pin down that the combo selection picks the first match and stays put on a miss, that aligned labels get the widest width plus 4 as both min and max, and that the layout helpers hold their widgets in order, including the spacer width, label text, centre alignment and the frame style.